When a scenario run fails because another program holds the database file, the program using Kestrova cannot tell that this was the cause. The run's error text may only describe what went wrong afterwards. The program needs a way, through the same object, to ask whether the last run met SQLite's "busy" answer. It could then retry or tell the user, instead of treating the failure as an ordinary error.

Right now RunScenario clears the error handler, runs the steps, cleans up, and leaves only errorInfo_ plus the completion event. A busy answer from SQLite can happen anywhere, including during cleanUpRun. By the time it reaches the error text it may show up only as a downstream failure such as "Scenario not found", or not at all. Parsing the text is therefore not reliable. I plan to set up a busy watch for the whole run scope and store its result in a lastRunMetBusy_ member before leaving the scope. Every run then resets the flag, so a clean run after a blocked one reports false.

I don't want to grow IKestrova, since that would change its published layout. So Kestrova will also implement a separate IKestrovaRunRecord. Inheriting twice means two addRef/release/queryInterface slots. I'll forward them all to RefCounted so there is one reference count and one identity. queryInterface will hand out the record for its own IID, with an addRef, and defer everything else. The test should check three things: the record round-trips to the same IKestrova pointer; a run made while another connection holds BEGIN EXCLUSIVE fails and reports busy, with the busy timeout set to 0 so the run doesn't wait; and the next run on a free file reports false and gives "Scenario not found".